When the program's folder can't be written to, each user's page goes into their own folder, and its background image is copied there. Today, at every start, both the shipped image and the user's copy are read in full and compared before copying. That is needless work and extra code. The user's copy should be refreshed straight from the shipped image at every start, with no reading first.

ChoosePageFolder returns programFolder when the user has no own folder, or when MayMakeFilesIn says files can be made there. Otherwise it creates ownFolder and brings the background along. To do that it reads the shipped background into memory through FileBytes. If that read works, it reads the user's copy the same way and calls CopyFileA only when the two differ. So every start in this case reads the whole image once, and usually twice, just to skip a copy that costs about the same. The copy in the user's folder is only ever meant to be the file the program shipped with, so comparing them tells us nothing. I'll call CopyFileA with overwrite allowed at every start and update the comment to say the copy is made afresh without reading either file.

Edge cases. If the shipped background is missing, the old code skipped the copy. Now CopyFileA simply fails, and I expect it leaves any earlier copy alone. Either way the page just goes without its background, which the comment already accepts. When the copy is already identical, it is now rewritten anyway. That is harmless, though its timestamp probably changes. With FileBytes gone, the fstream, iterator and optional includes have no remaining use here, so they go too. A test should pin down two things when the program folder is not writable. First, the user's folder ends up with a background byte-identical to the shipped one. Second, a copy there that was altered or truncated is replaced at the next start.